An office that already had waybill notes before the note journey existed sees every old note listed under 今日待发车 after upgrading, although those notes were dispatched long ago. The office should track the journey only from the day of the upgrade, so old notes are never due for dispatch.

Today the alert list puts every note in the Entered stage dated on or before today into 今日待发车. After an upgrade that adds the journey column, an old office's notes read 开单, so they all land there. The fix is probably an upgrade step that records the upgrade date under a journeysince key in xt_accinformation when the office already has notes. It is left unset for a new office. The alert section then skips Entered notes dated before a valid since date and ignores a value that is not a date. The old notes keep 开单, since rewriting their history would be guesswork.

Adding this work to the schema upgrade changes how many steps an old centre goes through. The sync command test runs upgrade-db --central on an old centre and checks the count in its output, so "3 step(s) applied" has to become "4 step(s) applied". The rest of that test, the sync upload over 2026, stays as it is.